The helpers that count work steps, meter comparisons inside sorts and let a long operation stop once its budget runs out live in the sets code, under names that tie them to sets. Nothing in them is about sets, though. They take a work meter, a step count or a comparator, and other parts of the interpreter need the same budget-aware behaviour. Make this machinery a shared facility with neutral naming so any interpreter code can use it. Every existing set operation must keep charging exactly the same steps and stopping at exactly the same points.

The set code charges work through a small family of helpers. Every call but those on a `SetSteps` is charged to a `VmWorkMeter*`. `set_step(meter, n)` charges n steps, and `set_step(meter)` charges one. The meter can be null, as in `text_key_less`, which calls `set_step(nullptr, steps)`. `set_counted(less, meter)` wraps a comparator so that each comparison costs a step. `set_counted_sort(meter, n, less, body)` hands a counted comparator to a sort body, which then calls `vm_stable_sort`. `SetSteps` is a local step object with a `step(k)` method, used in `plain_leaves_apart`. `within_set_work` wraps `set_operator_items` so that running out of budget becomes a result instead of escaping. All of it comes from the header `sets/set_work.hpp`.

The cost estimates around these calls don't depend on sets either. The three binary searches in `find_in_family` are charged as `3 * (1 + bit_width(size))`. The frozenset form enumeration in `find_plain_frozenset` is charged as `choices * (leaves.size() + 1)`. The hash-table build in `Membership` is charged as `(1 + kVmKeySearchSteps) * items_.size()`. Only the helper names say "set". Other interpreter code that wants budgeted sorts or step charges would have to include a sets header and call functions named after sets. That is misleading, and it pulls a dependency in the wrong direction.

So I'm moving the header up to `interpreter_support/stoppable_work.hpp` and giving the helpers names that describe what they do. `set_step` becomes `work_step`, `set_counted` becomes `step_counted`, `set_counted_sort` becomes `stoppable_sort`, `SetSteps` becomes `StoppableSteps`, and `within_set_work` becomes `within_work`. I could keep the old names as aliases or forwarding wrappers in the old header. That would leave two spellings for the same thing, and the set-flavoured one would keep spreading through habit. The call sites are all internal, so a clean rename across every user is cheap, and then the old header can go.

The rename must change no behaviour. Every argument stays exactly as it is: the step expressions, the `nullptr` meter in `plain_leaves_apart`'s sort, and the `nullptr` in `text_key_less`. A null meter has to keep meaning whatever it means today, probably that the charge goes to the ambient budget set up by the enclosing `within_work`. I'll confirm that when I move the definitions, not assume it. The same care applies to the galloping search in `SortedProbe`, which charges one step per doubling and then `1 + bit_width(hi - lo)`. Those charges should come out identical.

Every file that includes the old header needs its include switched. That covers the probe and membership code, the literal normalisation, the set algebra and this search file, whose include block I still need to check. Any other users of these names across the project, including tests that call the helpers directly, must move in the same change. Otherwise the build breaks, or worse, a stale copy of the old header lingers with diverging semantics. I'll grep for each old identifier and the old header path until nothing is left.

For tests, the point to pin down is that step accounting is unchanged. The same set operations, such as a union, a membership run that drops from merging to an index, a frozenset lookup with several number forms, and a sort of decimals in `numbers_tame`, should use the same number of steps as before. Each should also stop at the same budget when the limit is set just below what it needs. A small test that calls the shared helpers from outside the sets code would also show they now work independently of it.